Starting the tokenizer on a text always searches the whole text for a U+0000 terminator. Blocks of the text store hold none, so a walk of a few tokens into a long block still pays for the full search. Such a text should end at its size instead.

Today `settext` cuts the view at `text.find(u'\0')`, which scans to the end of the text before a single token is read. Texts from the store already end at their first U+0000, so for them that scan is wasted work. I keep `settext` as it is for callers whose text may hold a terminator. I add an entry that takes the view as given and has `settext` delegate to it after the cut, so the reset of `tokenStart_`, `current_` and `tagCloser_` lives in one place. Its precondition is that the text holds no U+0000.

The test has to show that nothing is read past the view's size, even when the backing buffer goes on. A tag cut before its `>` must come out unclosed, as "<" then "H". An entity cut before its ";" must come out as "&" then "amp". Given the full buffer, the tokens must match what the ordinary path gives.